When the serial port cannot be opened, the operator learns almost nothing. The message is either "could not be opened" or a generic port error, and the headless run guesses "does not exist, or this user may not open it". When the real cause is missing permission, the program should say so plainly and tell the user how to fix it. A failure that was already seen should also be available to the code that reports it later.

Today TThreadComm::OpenPort reads nothing past the failed open except SerialPortObj.LastErrorCode(). A code of zero gives the "could not be opened" line, and any other code goes to ReportPortError. The reason is not kept anywhere, so the headless runner, which waits a few seconds and then gives up, can only print a vague guess. I want to turn the error code into a readable reason with DescribePortOpenFailure from the PortAccess helper and store it in a new OpenFailure string under TextLock. A LastOpenFailure() accessor exposes it, and the headless timeout prefers it when it is present. For EACCES or EPERM, the message logs that reason, which carries the fix, instead of the generic port error. Other codes still go through ReportPortError.

The stored reason has to be cleared when an open succeeds, next to setting OpenedPortName. Otherwise a stale failure would outlive a good connection. Before any open attempt it is empty, and callers fall back to the old wording. SessionLink::Connect also checks permission before the thread starts, so the thread path mainly covers races and other errors. Tests should show that a denied open stores a non-empty reason, that a later successful open clears it, and that a zero code still gives the plain message.